The launch code takes its launch signal from the saver application object's session event. As a result, the players layer depends on the app layer, and the launch tests must reach into the app object to plant an event. The launch signal should instead belong to the launch module, which can accept it from whoever starts the process. The players code and its tests should then stand without the saver application.

Today LaunchSignal() calls TheSaverApp() and returns its sessionEvent, or null when there is no app. That is why LaunchRecord includes app/SaverApp.h. It is also why LaunchEnvironment in the tests creates an event directly into app.sessionEvent, and the tests check SignalIsClear on env.app.sessionEvent. The dependency points the wrong way. I am making the signal process-wide state in the launch module, with a setter next to LaunchSignal(). SaverApp::CreateRoleEvent hands over its sessionEvent right after creating it. The app still owns the handle, and the launch code only borrows it. Until the setter runs, the signal is null, which matches the old behaviour when there was no app.

The test environment creates its own manual-reset event and passes it to the setter. On teardown it clears the signal before closing the handle, so nothing keeps a closed handle. The tests then check env.signal. In the tests touched here, a launch that gives a window and a missing file should both still leave the signal clear. The header comment needs rewording to describe the role event. kEndNoticeMessage moves to WindowIds.h so that the test support can use the named constant instead of WM_APP + 1.